The video-format benchmark reports wall time, the ratio of the N-device run to the one-device run, searches per minute and countdown repaints. On a busy or shared lab machine those wall-time figures swing a lot, so one run can't be compared with another to spot a regression in the page's own work. The other benchmarks (network, page, workbook) are gaining a CPU-time figure. This one should print the same thing for each run: this process's CPU time per device, from the button click until the page is usable again. It should sit on the existing output line, and the header comment should mention it.

Right now runPage starts a QElapsedTimer just before clicking m_pBtnSet and reads it once the wait reports the page usable again. The wait can last up to 600000 ms. It stores ms and programMs in RunResult, and print turns those into the program minutes and search rates. Nothing measures how much of that time this process actually spent computing, and wall time depends on whatever else the machine is doing. A CPU figure for the same span holds up far better, and it is what the sibling benchmarks now print.

I'll reuse the shared CPU timer that the other benchmarks include, vltest::CpuTimer with elapsedMs(), rather than calling getrusage or clock() here myself. That keeps every benchmark measuring the same quantity. I start it right after t.start() and read it right after t.elapsed(), so both clocks cover the same window. The result goes into a new cpuMs field in RunResult. print divides it by the device count and guards against zero devices, the same way it already guards the minute rates. It should probably stay a total in RunResult, and the per-device figure should be computed only at print time, like the rates. The header comment needs the new figure added, and the format string gets one more argument.

One thing to check: the page benchmarks' waitFor now sleeps between processEvents calls so that an idle spin isn't counted as the batch's CPU. I need to look at whichever waitFor this file uses. If it is a local busy loop, its spinning inflates cpuMs and it probably needs the same pause. The picture capture also runs inside the timed window, so with --picture the CPU figure includes the grab and the PNG save. To test it, run with --devices 1 and with a larger count. The CPU per device should come out positive and roughly stable across repeated runs, even when the wall time varies.